TerrainFusion builds its own tile projection. It chooses between GCJ-02, Baidu and plain Web Mercator from the configured coordinate system, and it hard-codes the latitude bound and its own deepest zoom of 26. The same choice and constants are needed elsewhere in the framework. I want one shared definition, so that every user picks the projection and bounds the same way. TerrainFusion must keep the full ±180° longitude range so frames near the antimeridian stay in place.

Right now `setupTileManager` branches on `options_.coordinate` to pick the projection. "GCJ" gives `GCJ02Projection`, "BAIDU" gives `BaiduProjection`, and anything else gives `MercatorProjection`. Each is built with latitude ±85.05112878, longitude ±180 and 256-pixel tiles. The file also declares its own `kDeepestZoom = 26`, which only matches `maxZoom()` by coincidence. Any other node that needs a projection for a coordinate string would have to copy this block, and the copies could drift apart on the bounds or the name matching.

I'll move the selection into the framework's projection code as `fw::projectionForCoordinate`. It takes the coordinate string and a longitude bound. The latitude bound and deepest zoom become shared constants, and the anonymous-namespace constant turns into a using-declaration of `fw::kDeepestZoom`. The shared default longitude bound is 177°, so TerrainFusion has to pass 180.0 explicitly. If it didn't, positions past 177° would be clamped, which the existing comment warns against. Matching stays exact and case-sensitive, so "gcj" falls back to Mercator. Tests should pin down the projection name for each coordinate, the clamping at the default bound versus 180, the 256×256 tile size, and that `maxZoom` equals `kDeepestZoom`.